The command tests for the Quillet plug-in (evaluating a selection, expressions before the caret, whole-file and current-line runs, memory/file-name/about, option texts, tool-tip evaluation and errors) run only against today's fake Notepad++ host. The plug-in also has to work with the older host generation, which answers some messages differently. A regression that shows up only there would go unnoticed. Every one of these command cases should run against both host generations, with results reported separately per host. The expected outcomes stay the same on both hosts.

Right now CommandsTest derives from PluginTest and every case is a TEST_F. Each case calls start(), which builds a fake::Npp and loads the library. Since the fixture never sets a generation, that host is always today's. So tests such as SelectionIsConfirmedEvaluatedAndInsertedBelow and ToolTipEvaluation only check behaviour against the newer host. The older host answers some messages differently. For example, it does not know SCI_GETTEXTRANGEFULL and it may not report the Plugins menu handle. None of that gets exercised through the command paths.

The fixture now supports parameterisation. PluginTest implements WithParamInterface<fake::Generation>. In SetUp it reads GetParam() only when the current test has a value parameter, and otherwise keeps the default of Today. start() passes that generation, together with pluginsCaption, to fake::Npp. The QUILLET_BOTH_HOSTS macro instantiates a suite with Today and Old and names each instance through generationName. So for this suite I only have to switch TEST_F to TEST_P and instantiate the suite once, right after the class definition. The other suites (EditorTest, MenusTest) are getting the same treatment, so this keeps things consistent.

I could instead loop over generations inside each test, the way MenusTest does for caption setups with restart(). That only makes sense where one test varies several host setups together. For these cases each generation should be its own test, so a failure reports which host broke and the cases stay independent. A loop would also need restart() between iterations and would mix two failures into one test. Parameterisation is the better fit here.

One thing to keep in mind: TEST_F and TEST_P can be mixed in one fixture class, as MenusTest does, but a TEST_F case only gets today's host unless it sets the generation itself. So every case in CommandsTest should become TEST_P, including ParameterLinesWithoutSummaryOrConfirmation and ExpressionBeforeTheCaret, which pass an ini string to start(). That still works, because start(ini) keeps its ini argument. The old second argument of start(), tellsPluginsMenuHandle, is gone. These tests never passed it, so nothing here needs to change. The TearDown in this fixture only clears debug lines and has no generation dependence.

Some cases open the Plugins menu through openPlugins(), which relies on pluginsIndex(). On the old host the menu is found by caption. When pluginsCaption is empty, the generation's own caption is used, so OptionsThatShowTexts should still find "Supported Functions" on the old host. I should watch whether any expectation quietly assumes today's host. Examples are clipboard contents, call-tip state, and the reloaded count in WholeFileAndCurrentLineToResultFile. Those should be host-independent, and if a case fails only under Old, that points to a real plug-in issue and not a test bug.

What the tests should pin down doesn't change: the same observable results on both hosts. Evaluated text is inserted below the line. The summary is on the clipboard. Result files are written and reloaded twice. Debug log lines match. Tool-tips show values and errors. With the suite instantiated as Hosts/CommandsTest.*/Today and .../Old, each of those assertions now guards both generations.